The output level stage fades in from silence after setup or reset with a fixed per-sample step, so the fade length depends on the sample rate: at 96 kHz it finishes in less than half the time it takes at 44.1 kHz. The fade should take the same time at every rate, and cover the same share of the target level as at 44.1 kHz, so the result sounds the same whatever rate the host runs at.

The smoother in OutputLevel runs g += (t - g) · 0.001 once per sample, starting from 0 after setup or reset, so after n samples g is t(1 - 0.999^n). That constant is tied to 44.1 kHz. To keep the timing, the stage needs the sample rate and a step s chosen so that (1 - s)^n equals 0.999^(44100 n/fs), i.e. s = 1 - 0.999^(44100/fs). I prefer this exact form over simply scaling 0.001 by 44100/fs, which only roughly matches and drifts at rates far from 44.1 kHz. At 44100 Hz the step must come out as 0.001 again. The rate setter returns a status the way setup and setParameters do; it should probably refuse a zero, negative or NaN rate and keep the old step. Callers that create the level stage still need a look, so that they pass the host rate in.

The test should pin down the curve at more than one rate and show that switching back restores the original. I'll loop over 44100, 96000 and 44100 again, set the rate, reset, run 2000 samples of 0.5 and compare samples 1 and 2000 with t(1 - 0.999^(44100 n/fs)). The tolerance stays at 1e-5 relative, because n single-precision updates each round by about 6e-8. Each failure message should give the rate and the sample index.